When the catalogue is written, a row whose fields wrap onto several lines can start near the bottom of a page and run past its last row. It then spills over the frame, or over the next page's content. Before a row is placed, its height in lines should be known, so that a row that would not fit starts on the next page. A row taller than a whole page should stay where it starts. The line count has to be the one the cell writer would really produce, so measuring and writing cannot disagree.

Today `CellTextWriter::writeLines` works out the cell's geometry inline. It takes the corners from P1 and P2, the cell height, the single-line text height from `singleLineTextHeight(h)` times the scale, and the usable width (x2 − x1 − 2·kMargin) times the scale. It then splits the text into lines and writes them, returning how many it wrote. The only way to learn a row's line count is to write it, which is too late for the catalogue loop in `CAD::WriCatalog`. That loop needs to decide whether a row fits before committing it to a page.

I'll add `lineCount(cell, scale)`. It adds a probe text at the same height, reads its width with `textWidth`, erases the probe, and returns `splitIntoLines(t, w).count`. An empty text returns 0, matching `writeLines`. I could recompute the geometry separately, but then the two could drift. So I'm pulling it into one `singleLineCell` helper that both use, with `writeLines` using a structured binding so its body stays the same. Measuring on a real host text matters because the width depends on the active style's width factor. A test elsewhere checks that a new text takes the style's width factor.

In `WriCatalog`, for positions after the first, the loop takes the maximum `lineCount` over the row's non-empty fields, each measured inside `attempt`. A field that fails to measure just doesn't raise the count, and its write will fail or not as it would anyway. The row moves to the next page when it would pass `rowsPerPage` and is not longer than a page. Tests should pin down that a multi-line row near a page's end starts the next page, that an oversized row is written in place, and that the probe text leaves nothing behind.